Opening or refreshing the results window with a large journal is slow. Each refresh rebuilds the class list by normalising the class text of every line again, and every line parses its date from scratch even though a class's lines share only a few dates. The results must stay exactly the same, but loading and refreshing should be faster.

Right now every row from a read journal file calls journalDate on its raw date string. In refresh, the window collects groups and topics into QStringLists, calling group.simplified() on every readable row, then runs removeDuplicates and sorts. ResultsFilter::inGroupAndTopic also calls simplified() on every readable row while a class is chosen, every time the filter runs. All of this work repeats per row per pass, and the inputs barely vary.

I will compute the normalised class once, when the row is built in applyOne. It goes into a new Row field, groupKey, and is left empty for unreadable lines, just as attemptKey already is. I will cache parsed dates in a model-level QHash keyed by the raw string, so an invalid date is cached too. In refresh, sets replace the list-plus-removeDuplicates step, and sorting with the same collator still happens after that. A test should check that a class typed with stray blanks still matches the filter, and that the order of the choices and the unreadable-line behaviour are unchanged.